The standalone tests have several copies of one helper: one that runs the built vexo binary in a scratch folder, captures its exit code and output, and lists the files that folder holds. One copy sits in the CLI test directory under the vexo::testing namespace. Others are written out by hand inside individual test files, each with its own little text-file reader. The copies differ in small ways, such as taking a filesystem path in one place and a string in another. Keep one shared version in the common test support code, and have every test use it, so behaviour stays consistent and there is one place to fix.

Today this texture-export test includes the CLI directory's vexo_run.h. It pulls in vexo::testing::RunVexo, which takes a filesystem path, and vexo::testing::FilesIn for listing the texture cache. A sibling test file carries its own Result struct, Vexo, FilesIn, ReadText and Output. Two more files each carry a private ReadText. That is at least three ways to run the binary and list a folder. The hand-written Vexo sends stdout and stderr into a log folder beside the scratch folder, so the folder holds only what vexo wrote. That property is what the before/after FilesIn comparisons depend on. I can't tell from here whether RunVexo does the same thing, and drifting copies are exactly the risk.

I want one helper in tests/support, next to bytes.h and scratch_folder.h. Its header already declares test_support::Result, Vexo(folder, args) taking strings, and Output. I'll add a FilesIn(const std::string&) returning std::set<std::string> of every file and folder below the given one, relative to it. That needs <set> in the header. I'll also document the log-beside-folder behaviour and that code is -1 when vexo did not exit. The header then lives at tests/support/vexo_run.h, and the CLI-directory copy goes away.

I'm choosing string parameters rather than keeping RunVexo's fs::path signature because the support library already speaks strings: ReadFileBytes takes a string, and the existing Vexo declaration does too. The cost is .string() at each call site, as in folder.path().string() and (folder / "vexo-textures").string(). The import test file is different, because it calls Vexo many times with a path. There I'll keep a thin local Vexo(const fs::path&, …) that forwards to test_support::Vexo, and alias Result to test_support::Result, rather than rewriting every call. The tests written against the hand-rolled helpers can just pull the shared names in with using-declarations.

In this file every RunVexo call becomes test_support::Vexo with the string form of the folder. The cache checks in TheCacheIsReusedAndAFailedExportLeavesNothingInIt switch to test_support::FilesIn on the vexo-textures subfolder. The using for RunVexo goes. ScratchFolder, GltfWriter, TriangleColours and WriteText stay in vexo::testing, because they come from other headers. Elsewhere, the hostile-pictures test uses test_support::Result and FilesIn. The private ReadText copies are replaced with test_support::ReadTextFile from bytes.h. That function probably exists already, but I need to check it and confirm it reads the whole file the same way. The build rules that listed the old CLI header or source also need a look.

On edge cases: FilesIn is recursive, so the cache subfolder and its files both appear, and the comparisons stay stable only if vexo's logs land outside the scratch folder. Since the shared Vexo writes to folder + ".log", a sibling of the folder, that holds. Paths are quoted with single quotes in the shell command, so a scratch path containing a quote would break. That is unchanged from the local copy. A crash reports -1 rather than a made-up exit code.

No new test is needed, because the existing tests are the check. They must keep asserting the same exit codes (0, 1, 2) and message substrings. They must still show that a failed export leaves the cache listing and the earlier tile.md2 bytes untouched, and that a cached texture's write time is not bumped on a second run. If any of those shift, the shared helper behaves differently from the copy it replaced.